On Linux the sound goes through SDL's audio device, whose blocks are at most 32 ms. Behind a PulseAudio or PipeWire server this wakes the audio thread very often, and that waking, not the mixing, is most of its cost. fsound should play through the PulseAudio server directly, with longer blocks, and fall back to SDL when no server answers. Users need a way to force either path with FENK_AUDIO. Closing should silence the sound at once, and the public header must describe the new latencies.

The header now promises one constant latency of two and a half device blocks: 80 ms at 8000 and 32000 Hz, with blocks the largest power of two frames within 32 ms. It says FSOUND_Init returns about a tenth of a second after the device starts, and that only SDL's and ALSA's messages are dropped. The engine's own comments explain the 32 ms ceiling: every callback wakes SDL's thread, and a PulseAudio server asks for a quarter block at a time. That makes about 155 wakes a second at 32000 Hz. Longer SDL blocks would not fix this, so I give fsound its own PulseAudio stream with blocks within 128 ms. BlockFramesForRate then takes the longest block as an argument, with SDL's 32 ms kept for the offline clock.

The cost is latency. Two and a half 128 ms blocks is 320 ms at 32000 Hz. The server's buffer of two blocks comes on top, so a call is heard about 0.6 s after it is made, and the clock takes a quarter second to settle. The header and the timing header's "80 ms" must both state these figures per device. Because so much audio sits in the server, FSOUND_Close has to drop what the device holds so the sound stops at once. libpulse prints nothing, which is worth a note beside the logging paragraph.

Choosing the path has edge cases. If no server answers, we fall back to SDL, unless FENK_AUDIO=pulse asks for PulseAudio alone; then Init fails. FENK_AUDIO=sdl forces SDL. An SDL_AUDIODRIVER list whose first entry is a driver other than pulseaudio means the user wants SDL. Tests should cover three things: killing the server mid-song on both paths, the fallback when no server answers at the address, and the failure under FENK_AUDIO=pulse.